A worker's thread can today only be waited for by joining, which rethrows any error the work raised. Owners that stop a helper thread during teardown, such as the read-ahead, write-behind, presort and run-memory helpers, need to wait without an exception escaping, while the error stays available to report later.

Right now TWorker has two ways to wait. The destructor joins the thread if it is joinable. Join does the same and then rethrows the stored Error, clearing it. The plain join sits duplicated in both places, and nothing outside the class can wait without the rethrow. The helper template that the read-ahead, write-behind, presort and run-memory classes are moving onto probably needs exactly that when it is torn down: wake the thread, wait for it, and raise nothing from a destructor.

I'll add a public WaitQuietly that only joins when joinable, and have both the destructor and Join call it, with Join still rethrowing afterwards. A quiet wait leaves Error in place, so a later Join on the same worker still reports it. Start only calls Join when the thread is joinable, so after a quiet wait it skips Join. Whether the old Error is then cleared or overwritten still needs a look. A test should run work that throws, then check three things: WaitQuietly returns without throwing, a following Join rethrows the error, and destroying the worker after a throw raises nothing.